Clang-tidy flags the test file for the binary search library. One complaint is a C array in the typed search test. The other is the `key != key` NaN check, which it reports as a redundant expression. The warnings should go away without losing the check that a C array is accepted. The aim is a clean lint run across the project.

The typed test declares `const T array[]` on purpose, so it can check that `lowerBound`, `upperBound` and `binarySearch` accept a plain C array. Replacing that array with `std::array` would drop exactly that coverage. So I keep the array and suppress `*-avoid-c-arrays` on that line, with a reason attached. In `expectKeysComparedExactly`, `key != key` detects a NaN key, for which `binarySearch` must return -1. Tidy reads that test as a redundant expression. The detail header now provides a constexpr `binsearch::detail::isNaN`, which holds the same `value != value` behind a single documented suppression. I call that instead of suppressing the warning at each site or switching to `std::isnan`. `std::isnan` would not match the constexpr helper the library itself uses.

The meaning stays the same. The helper is true only for a NaN, and integer keys never trigger it. The fuzzer's NaN checks should change the same way. The test's expectations do not move: a NaN key, or an empty range where lower equals upper, still yields -1. Otherwise the result has to lie within [lower, upper).